The stitch command-line tool always runs the engine on however many threads it picks itself. Users cannot cap it, for example to keep a shared machine responsive or to get a single-threaded run when debugging. They want a thread-count option, spelled `--threads N` or `--threads=N`, that may appear anywhere among the scan paths. Leaving it out should mean every core. A missing, non-numeric or out-of-range value should be refused with a clear reason, and the option should appear in the usage text.

Today the stitch argument parser takes two or more readable scans plus a help request. It refuses unreadable or unsupported paths with a reason string. There is nothing for threads. The engine side is gaining a per-thread thread count, with CEngineThreadsScope, EngineThreads and ParallelFor, and the run parameters are gaining a "threads" key that defaults to "0", meaning every core. The CLI request should carry the same convention: a `threads` field on the parsed request, 0 when the option is absent, so it maps straight onto the scope, where 0 means the machine count.

I'll accept both the two-token form and the `=` form at any position, because the existing tests already mix options and paths freely. The valid range is 1 to 256 when the option is given. 0 is refused, since it is only the implicit default and typing it is probably a mistake. The edge cases go into the existing refusal table. A trailing `--threads` with no value gives "--threads needs a number". For bad values the error quotes what was typed, as in not "0", not "-2", not "2x" and not "" for an empty `--threads=`. Anything above 256 reports "from 1 to 256". Parsing has to reject trailing junk like "2x", so a bare atoi-style read is not enough.

The tests should cover the default of 0, the bounds 1 and 256, the `=` spelling placed between scans, and that the scan count stays 2 in every case so the value is never mistaken for a path. They should also check that the usage string contains "--threads N". Wiring the parsed value into a CEngineThreadsScope around the stitch run still needs a look in the tool's main.